Every command body and the shared station loader get the parsed command line only as a read-only reference. Loading and commands should be able to update that command line as they work on it, with every command getting the same access.

Today `CommandBody` is declared as taking a const `CommandLine&`, and so do `pdf`, `ops`, `check`, `resave`, `protection`, `eme` and `loadStation`. Because the loader and the bodies only see a const reference, they cannot record anything on the command line. That is probably needed for something like noting which options or steps have been used, or keeping parse state. I could work around it with `mutable` members or a `const_cast` inside `loadStation`, but that would hide real mutation behind a const signature. Dropping const honestly through the chain is cleaner.

The typedef, the header declarations and all six definitions have to match, or the function pointers in the command table will not convert. `makeState` only reads the command line, so it keeps its const parameter, and `loadStation` can still pass its now non-const reference to it. The dispatcher that calls the body still needs a look: it must hold a non-const `CommandLine`, and no caller may pass a temporary, because a temporary no longer binds to the reference. A test should pin down that each command still runs and returns the same exit codes as before.